The xboard command loop repeats logic that already lives elsewhere and reaches into the game's internals. It locks the game's mutex by hand in several commands. It stores the play state as bare numbers 0, 1 and 2. It has its own copy of the promotion-letter table and the white-to-black piece flip. It uses a hand-written integer parser, and it hard-codes the book file name. The PGN reader and the book loader also replay into the global game without being told to. I want the loop to rely on the shared helpers and on the game's own locked access. Behaviour must stay the same: the same answers to commands, promotions, number parsing and book loading.

Today the command loop touches the game in two ways. Some commands go through `changeGame`, but `cmdClear`, `cmdSet`, `cmdReadPos`, `cmdEdit` and `currentPosition` each build a `lock_guard` on `game().mutex()` themselves. That keeps the recursive lock public and lets any caller forget to take it. `Game` is moving to private locking, with the mutex only reachable through `edit` for changes and `read` for copies, so `mutex()` goes away and every one of these sites has to move. `changeGame` becomes a thin call to `game().edit`, and `currentPosition` becomes a `read` that copies the board out. In `cmdEdit` the lambda captures `white` and `word` by reference, so the `c` toggle still sticks between lines. The `.` exit stays outside the lock, as it is now. `cmdReadPos` still opens the file and regenerates moves under the lock, and it still answers "accepted" after releasing it.

The play state is written as 0, 1 and 2 in `cmdXboard`, `cmdGo`, `cmdForce` and `cmdResult`. With `playState` now typed as the `PlayState` enum, these become `PLAYING`, `FINISHED` and `FORCING`. The enumerators keep the same values (0, 1, 2, with -1 for `NOT_STARTED`), so anything that compares numbers still agrees.

Promotion parsing in `parseOpponentMove` has its own q/r/b/n table on a lower-cased letter, and its own `^ 24` flip. The notation code has the same table as `promotionFromLetter`, which only takes upper case, and it is being moved next to `pieceFromLetter` together with a `pieceForSide` helper. Rather than add a lower-case variant, I upper-case with `& ~0x20`. Only the ASCII letters map onto Q, R, N or B that way, so a digit or other junk still gives `EMPTY` and falls through to the queen default, exactly as before. `pieceForSide(white, !isBlackPiece(move.piece))` matches the old ternary, except for `EMPTY`, which neither version reaches. The same helper replaces the `code ^ 24` in `cmdEdit`.

`toNumber` reads numbers the way atoi does but saturates on overflow. `strtol` in base 10 already skips leading whitespace, takes a sign, reads leading digits, returns 0 for junk, and saturates at `LONG_MIN`/`LONG_MAX`. Clamping that to the int range gives the same results, whether `long` is 32 or 64 bits, including `INT_MIN` for "-2147483648" and beyond. One small difference is that `strtol` skips any `isspace` character, not just space and tab. Arguments come from `splitLine`, which probably already strips whitespace, but that is worth confirming.

`PgnReader::readGame` and `OpeningBook::loadBook` now take the replay target explicitly, so `cmdLoadPgn` and `runEngine` pass `game()`. Book loading still replays into the main game, as the comment there describes. The `aperturas.pgn` constant moves out to a shared `BOOK_FILE_NAME`, which I still need to check is visible through the existing includes. The evaluation header now lives under `position/`, so that include path changes too.

Tests should pin down several things. `toNumber` must handle leading blanks, explicit signs, trailing junk, empty text, and values past both int limits. Promotions such as "e7e8q", "e7e8Q", "e7e8n" and a black "a2a1r" must give the right colour, and "e7e8x" or a bare "e7e8" must become a queen. In edit mode, "c" must flip the colour of the pieces placed after it, and "#" must still clear the board. The play-state values after xboard, go, force and result must be as expected. The book must still load and answer probes.